When an ANT session stalls or loses throughput, there is no record of what it did. We cannot see NAKs sent or received, ACKs, loss reactions, retransmit timeouts, or why sending stopped. We need an optional per-session event trace, with no cost when it is off, so stalls can be diagnosed after the fact.

Today CAntNetworkHandler only keeps counters such as m_naksSent and m_naksReceived. They show that something happened but not in what order. They also do not show which sequence ranges were involved or what the congestion window was before and after OnLoss. I want a trace member on the handler that is opened in Establish with the session's OwnId, since that is when the session becomes ESTABLISHED. The hook points are gap NAKs in OnData, timer NAKs, ACKs, loss reactions with the cwnd before and after, each received NAK range, RTO with the backoff multiplier, and the two reasons SendBurst stops (cwnd or pacing).

Calls sit on the hot send and receive paths, so I am putting a small inline Trace wrapper in the header. It checks m_trace.IsOn() and only then calls an out-of-line WriteTrace. When tracing is off, each call is one branch and no formatting happens. Two uint32 arguments that default to 0 cover every event without a variadic interface. The trace type itself probably lives in its own AntTrace header, and the stop-reason constants need to come from there. A test should check that nothing is written when tracing is off. With tracing on, it should check that each recorded event carries the right arguments, for example loss recording cwnd before and after.